When the line scanner is fed an article text that keeps growing, each new call re-searches the whole unfinished tail for the line separator. A long line arriving in small pieces therefore costs work quadratic in its length. Already-searched text should not be searched again.

In the scan loop of LineScanner, text.find(last, scan_) looks for the separator's final character from scan_. A hit is checked backwards over the lead_ characters before it. When nothing is found, the function just returns and scan_ keeps its old value. On the next call, with more text appended, the search starts again from that old position and covers everything it already rejected. I will move scan_ to text.size() on a miss, using std::max so it can never move backwards. That needs <algorithm>.

Stopping at text.size() and not past it matters. The next chunk's first character may be the separator's last character, and the backward compare still reaches the lead characters already stored. So a separator split across chunks is still found. Stepping scan_ back by lead_ is not needed, because matching anchors on the last character. A test should feed text a few characters at a time, including a separator split between two appends, and check that the visited lines equal those from a single scan.